When a user drags a whole column or row to move it, or drags a cell selection out of the grid, only a small floating header button follows the pointer. With DragDropSettings.ShowCells turned on, the user should instead see a picture of the cells being moved floating above all windows while the drag runs. When ShowCells is off, the header button should still float as it does today.

Today the header move path in EnhMoveMouseMove positions the TPopupButton from MoveButton() at the grab offset. The OLE drag in OleDragStartMove runs OleDragSelection without any visual of the cells, and TGridDropSource::QueryDrag only moves that button. ShowCells is never looked at. I need a borderless pop-up that shows a bitmap of a cell rectangle, stays on top and lets the mouse through, because otherwise it would take the hit tests the drop target depends on. To build it, I'll paint the grid into a bitmap and copy out the span between CellRect of the two corner cells. I'll redraw the fixed line on the edge when the rectangle starts at column or row 0. The grid keeps a single FMoveForm pointer for this, with a MoveForm() accessor and FreeMoveForm(), mirroring how FMoveButton is held.

It has to be freed in several places. For OLE drags that means once OleDragSelection returns and in DragEnded. For header moves it means on mouse up, and whether that cleanup exists still needs checking. Only the visible part of the selection is pictured, because off-screen cells can't be painted. The tests should pin down that with ShowCells a column move hides the button, shows MoveForm at the column's width plus one, and leaves it null after release. With ShowCells off, the button should float and no picture should appear.